Desk scripts can check a menu line's text, but they cannot check whether a line is greyed out. That check lives only in the C++ tests, which duplicate script territory. I want scripts to state "expect greyed yes|no TEXT" so that the menu-state checks can move there and the tests can drop them.

Desk::expect already handles "line", which scans s.lines for a non-separator entry whose title matches the text after the keyword, and "tooltip". Nothing reads MenuLine::enabled, so assertions such as the permission line being disabled once granted, or the mode and enable lines being disabled during a held quit, exist only as EXPECT_TRUE/EXPECT_FALSE on enabled() in the fixtures. I am adding a "greyed" expectation. It requires at least four words, with w[2] exactly "yes" or "no". Otherwise it returns the usage error. It takes the title with text_after(line, 3), finds the first non-separator line with that exact title, and compares via expect_word, mapping enabled to "no" and disabled to "yes". This keeps the wording and failure reporting the same as the other yes/no-style expectations.

If no line matches, the check fails rather than errors, mirroring "line". The commands help text needs a new entry. The C++ tests shed their enabled() checks, and those checks probably need to be restated in desk scripts, which are worth reviewing. Scripts should pin down both polarities, plus the missing-title and bad-usage paths.